The simulated bench always feeds the board's inputs from the bench's line and harvest generator. There is no way to wire up a DC level, zero input, or a calibration signal the way the simulated-bench panel and the simboard tool can. This makes calibration and offset paths hard to exercise against the driver. The bench should accept those input choices and be able to return to its normal line and generator inputs.

Today the SimulatedBench constructor builds a BenchSource from the board's line source and the harvest source and hands it straight to board_->set_source. Nothing keeps a reference to it. So once anything else replaces the board's source, the bench's own inputs cannot be put back. I need to hold that BenchSource in a member, bench_inputs_, so that use_bench_inputs() can reinstall it. That member also has to be declared in the header, alongside the include for input_signal.h. A plain set_inputs taking any AnalogSource covers calibration and zero cases. apply_inputs mirrors what simboard's main does with InputSettings.

For the Line kind, apply_inputs does two things. It sets the line's parameters with board_->line().set, and it goes back to the bench source rather than a bare line source. That way the harvest generator still takes over while it runs. For every other kind it installs whatever sim::MakeInputSource builds from the settings. Switching from a calibration back to Line should restore the generator-aware source, not lose it. A test should check three things: a DC setting shows up at the chip, and Line with new settings both changes the line and restores the bench source. Also check that repeated switches don't lose the original source.